The test helper that runs a callable and returns the text of the assertion it trips has a name that reads vaguely and probably does not match how the project talks about assertion messages elsewhere. It should get a clearer, consistent name across the test suite, with every test expecting exactly the same messages as before.

The ppform test for bad view shapes wraps each failing call in assertion_text and compares the result to a fixed string. One call is eval_into on PpView::of(f) with empty points and output, expecting "coefs must hold pieces * dim rows of order entries". The other is integrate_into on a form built with one break, expecting "a form needs at least two breaks". The helper returns the message, so "text" undersells what it does. I want the call sites to name the message directly. Renaming is cleaner than keeping an alias beside the old name, because two names for one helper just invite drift.

The helper's definition probably lives in shared test support, so it has to be renamed there. I also need to search every test file for assertion_text, not only this one, or the build breaks on the first stale caller. Behaviour must not change. This test should still pin both exact message strings, and it is worth confirming the helper still fails clearly when the callable does not assert at all.